Every solver in the bounds code reports how its run ended with its own enum. The exact atom simplex has one, the sharp-bound walk has another, and the moment program has a third. Callers that chain these solvers have to translate between names that mean the same thing, such as optimal, infeasible, or gave up. I want one shared vocabulary for how a solve ends, so results compare directly and the meanings stay consistent.

ExactSimplex now stores an ExactEnd in run.end. It writes kGaveUp once the step count passes MostExactPivots(data). It writes kNotFeasible when a basic value is negative, or when an artificial that must stay zero outside phase one is nonzero. It writes kOptimal in two places: when phase one reaches all-zero artificials, and when FirstImproving finds no entering column. The struct defaults to kFailed, which means a singular start basis. The walk code uses WalkEnd, and the general moment program reports a ProgramStatus.

I'm replacing all three with a common SolveEnd from a shared header under bounds/common. The exact-run cases need names that keep their specific meaning. kNotFeasible becomes kStartNotFeasible and kFailed becomes kStartSingular, so neither is confused with a program that is itself infeasible (kInfeasible), which the walk and moment code report. Folding these into one generic failure would be simpler, but callers such as GaveUpOr single out kGaveUp, and ExactFrom treats kGaveUp differently from other non-optimal ends, so the distinctions must survive.

In this file only the assignments change; the control flow stays the same. The callers have to follow: the ExactFrom fallback test, GaveUpOr, TwoPhases, AtomBound.status, the walk checks, and the walk-length test. A test should pin down that a singular start still reports kStartSingular and that the pivot cap still reports kGaveUp.